When a print run uses a layout other than the default, so that each sheet carries several tickets, the command-line progress line still reports "pages" and shows one serial number, as if every sheet held a single ticket. That serial is misleading, because the serials on a sheet are spread across the run. For such layouts, the progress should count sheets and sheets per second and show no single serial.

Today the command-line Progress::Show always formats "%1 of %2 pages, %3, %4 pages/s", with a serial built from the page's prefix, StartingNumber, the done count and suffix. PrintCommand always passes run.Page() to it. With a non-default layout, done counts sheets. Each sheet holds several tickets whose serials are spread over the run, so a serial computed from done is wrong. The GUI's ProgressText has the same problem, and it gets the same fix in its own file by switching to "Printing sheet %1 of %2" while a run with a non-default layout is active.

I decide at the call site. When run.Layout().IsDefault() is false, the OnProgress lambda passes nullptr instead of the page. Show already handles a null page by leaving the serial empty. On that path it should now print "%1 of %2 sheets, %3 sheets/s". This keeps Show free of any knowledge of layouts. It also means "no page" means "sheet mode", which seems reasonable since PrintCommand is the only caller I am changing. The rate still divides by at least one millisecond, so zero time is safe. The new string goes through translate under "CommandLine", so translation files probably need updating. A test should check that the default layout still shows the page text with a serial, and that a multi-ticket layout shows the sheet text with no serial.